The card preview on the calibration page does more work than it needs to. It should resample the card picture only when its size or the visible part of the card changes. Moving or uncovering the window, a plain repaint, or reloading values that are already shown should reuse what is on screen. Each real change to the Y scale or a start position should cost exactly one resample. The built-in card picture should also not be copied into memory when the page opens. The preview needs a one-pixel frame around it. The page should look and behave as it does now.

Today the constructor opens ":/card.bmp" with a QFile and hands readAll() to m_preview->SetPicture. That copies the whole bitmap into a new buffer even though the bytes already sit in the executable. If the open fails, the preview gets an empty QByteArray. I want a small helper that looks the resource up with QResource. When the resource is stored uncompressed, the helper wraps resource.data() with QByteArray::fromRawData, so no copy is made. That is fine because resource data lives as long as the program. If the resource turns out compressed, it falls back to uncompressedData(). An invalid resource still yields an empty array, which matches the old failure case. The zero-copy path only pays off if the resource file marks card.bmp as uncompressed, so that still needs a look.

The frame is the second part. The preview currently goes straight into the grid at row 0, column 0, spanning nine rows. I'll put it inside a plain QWidget with a QVBoxLayout whose margins are all CCardPreview::kFrameInset, and place that widget in the grid at the same position and alignment. The preview then sits one pixel inside it. The frame's look probably comes from a style rule keyed on its object name, previewFrame, which I need to add. CCardPreview itself probably has to expose the inset and stop drawing any border of its own. Then its painting is just the cached resampled image, and a repaint has nothing to redo.

The caching itself belongs in CCardPreview. It should resample only when the widget size or the four values that pick the visible part change, and keep a ResampleCount so this is observable. Rescale() and LoadDefault with unchanged values must leave the count alone.

The test should show the window and grab the preview. It should then call repaint several times, call Rescale, and reload the defaults that are already shown. After that the count must be unchanged and the grab identical. Then it changes yScale, xStartPosition and yStartPosition one at a time. Each change must raise the count by exactly one and alter the image, and a repaint afterwards must not raise the count again.